When the program's folder can be written by other users, or the editor's settings file beside the program is a link, the editor still reads its settings there and saves them there. Anyone with write access to that folder can then make this user's save overwrite some other file of theirs. The editor should keep its settings beside the program only in a folder of the user's own that nobody else can write into, and never through a link there. Otherwise it should use the user's config folder and say once why. A failed save should also give the system's reason.

Today `INILoad` decides whether the settings may live beside the program with `folderWritable(programFolder)` alone. It passes that to `PlaceSettings` and takes `placement.writePath` as `m_settingsPath`. Being writable is not the same as being ours. A folder that other users can write into passes the test. So does a settings file there that is a link. `WriteSettingsText` replaces the file through a link on purpose, keeping the target's permissions, so that dotfile setups keep working. That means the next save lands wherever the link points.

I don't want to change the writer. Following links is deliberate and has its own test, `AWriteKeepsALinkAndThePermissions`. The decision belongs at placement. I add a platform check, `privateFolder`. It uses `lstat` on the folder with trailing slashes removed, and requires a real directory owned by the effective user with no group or other write bit. Separately, I ask `platform::entryKind` whether the beside file is a link. `writable` becomes true only when the folder is writable, private, and the beside entry is not a link. When the folder is shared or the entry is a link, and a config folder exists, I also remove the beside path from `placement.readOrder`. What another user may have put there should not be read either.

The user needs to know why their settings moved. I show an information message naming the new path and the reason, but only while `ReadSettingsText(m_settingsPath)` fails. Once a save has written the own file, later sessions stay quiet. When there is no config folder, the read order is left alone and no message appears. That path may need a further look.

For the save failure, `WriteSettingsText` returns the reason string, empty on success, instead of a bool. It passes a reason out of `platform::makeFolders`; I should check that it accepts one. If that gives nothing, it falls back to "its folder could not be made". `INISave` appends the reason after the path, and the existing tests switch to comparing against an empty string.

The tests should cover two cases: a 0777 program folder, and a symlink beside the program that points at a victim file. For each, they should pin the settings path to the config location, the exact one-time message, a successful save that leaves the victim untouched, and silence in a second session. The save-failure test should check the message prefix and that a reason follows it.